Adding a block named "*U" (or any "*" plus one letter) to the block table fails with a duplicate-name error once one such block exists, or it keeps the bare name. Anonymous blocks should get the next free number, like *U1 and *U2, the way the host names them.

Today ZcDbSymbolTable::add takes the record's name and rejects it if it is empty or if has() already finds it. So a second "*U" block returns eDuplicateRecordName, and even the first keeps the bare "*U". Callers who make anonymous blocks expect the table to hand out the number. I want to catch exactly the pattern of two characters, a '*' followed by a letter (checked with std::isalpha on an unsigned char, so <cctype> is needed). For that case I count k up from 1 until the name with k appended is free, then write the new name back into the record's group code 2 before the record is adopted, so name() reflects it.

Names that already carry a number, like "*U3", pass through unchanged and still hit the duplicate check. The test should add two "*U" blocks and expect names "*U1" and "*U2", with isAnonymous() true on each.